When the command-line import tool adds books to an existing collection file, it reads the file, then reads the export, then writes the collection back. If a sync service swaps in another computer's version of the collection during that time, the tool writes over it and the other computer's books are silently lost. The tool should notice that the file on disk is no longer the one it read. It should then leave that file alone, exit with an error, and say that another program or computer changed the file meanwhile and it was not overwritten.

The CLI import reads the collection and then the source file before it saves. The safe-write path replaces the target with a single rename, so a reader never sees a missing or half-written file. But nothing checks whether the file being replaced is still the one that was read. Suppose a sync client renames another host's copy into place between the read and the rename. The import then overwrites it with the old contents plus the imported rows. The save machinery is gaining a way to hold an expected file identity and to refuse the write when the target no longer matches. The refusal message reads "another program or computer changed it meanwhile; it was not overwritten." The CLI import has to record the identity of the collection when it reads it and hand that identity to the save. It also has to turn the refusal into exit code 1 and print the message on stderr. I still need to check exactly where the CLI does that.

Comparing identity, not contents, matters here. Re-reading and comparing bytes would cost a full read and could still race. A stat-based identity catches a rename-replace even when the new file happens to be the same size. Checking twice is the right form: once on open, and again just before the rename, because the window that matters is the one while the source is being read and the temp file written.

The hard part is the test, because the race has to be reproduced deterministically. A FIFO for the source does this well. The tool opens the pipe only after it has loaded the collection, so once my non-blocking open for writing succeeds, I know the collection has been read. At that point I write a different collection, holding one book titled "From The Laptop", next to the target and rename it over the original, just as a sync service would. Then I feed the goodreads fixture through the pipe.

The tool may open the pipe more than once, for example to detect the format and then to parse. So I keep reopening and writing the whole export each time it opens, until the process finishes. The polling loops are bounded and use waitForFinished with short waits so that a hung tool cannot stall the test forever. I also clear O_NONBLOCK before writing so the full export goes out in a blocking write. I pass --format goodreads and --allow-duplicates so the import gets through to the save, instead of stopping because every book is already in the first collection.

The test should pin down three things: the process has stopped, the exit code is 1, and stderr contains the "changed it meanwhile; it was not overwritten" text. Most importantly, the collection file on disk must be byte-for-byte the laptop's version. That proves nothing was written over it. The first, ordinary import into a fresh collection has to succeed, so the setup itself is checked. The test needs mkfifo, open and fcntl, which means adding the POSIX headers, cstdio for rename, and QFile.